The existing tests for new bitmaps only check sizes and entry counts, so nothing fixes what colours a fresh palette actually holds. I want the default palettes locked down: a new 4-bit picture should carry the 16 standard VGA colours in their usual order, a new 8-bit one the 20 system colours followed by a 6×6×6 colour cube. Code that exchanges DIBs with other programs depends on these exact tables, and a silent reordering would shift every pixel's colour.

Right now the clipboard round-trip test for TBitmap checks that SaveToClipboardFormat produces CF_DIB with a non-null handle of size 40 + 16 * 4 + 2 * 4. That is a 40-byte header, a 16-entry table and the pixel data. The palette contents are never read, and StockPalette is only checked for its count of 20 and for not being deletable. A wrong colour, or two colours swapped, would pass. I'll lock the DIB and read the RGBQUAD table that starts at offset 40. I'll compare each entry, packed as red<<16 | green<<8 | blue, against a hex list of the VGA colours. Reading the fields by name avoids confusion over the blue-first byte order in memory. The VGA order is not the system order: grey 0x808080 sits at index 7 followed by silver, whereas the stock palette puts silver at 7 and grey at 12.

For 8-bit I'll make a 1×1 pf8bit bitmap and call GetPaletteEntries over 256 slots. I expect exactly 236 entries back. I'll memcmp the first 20 against StockPalette's entries rather than repeating literals. memcmp also compares peFlags, so those must match too. The remaining 216 entries should follow red = cube/36·51, green = cube/6%6·51 and blue = cube%6·51, with blue varying fastest and each step 51 from 0 to 255.

Because the 8-bit check leans on StockPalette, I'll also pin the stock palette's own 20 colours in the GDI object test. If the current tables don't match, the palette construction code probably needs a look.